Checking a country tag (IsValid, IsTag) costs an out-of-line call and a library string compare every time. Hot AI loops such as reserve thinning make many such checks. These checks should be cheap enough for those loops while matching exactly as they do today, with that matching pinned down.

Today IsValid lives in the source file. It checks m_nID != 0 and then calls IsTag against a file-local "XXX" constant. IsTag is also out of line and returns text != nullptr && std::strncmp(m_Tag, text, TAG_LENGTH) == 0. Both are trivial, but callers in other translation units cannot inline them. Checks like m_ReservePositions.Find(near).IsValid() probably run per neighbour inside a loop. I plan to define both in the header. Keeping strncmp there would drag <cstring> into a header that is probably included widely, so I'll write the compare by hand. The loop runs up to TAG_LENGTH and returns false on the first differing character. It returns true once the tag's letters end at a NUL, which means the text ended at the same place. That keeps strncmp's meaning.

Edge cases to keep are these. A null text gives false. Comparison is case-sensitive. A longer text matches on its first three characters. A shorter tag matches only a text that stops where it stops, and an empty tag matches only an empty text. The header comment should say the short case. In the source file, the two definitions, the unknown-tag constant and <cstring> go away. A table-driven test should cover those cases, plus the REB/NAT/PIR texts used by IsReal.